Investing, a failed investment and the movie-reward timer all change game progress, but the screens only see those changes if something else thinks to refresh them. The game model should tell the screens what it changed, without itself knowing anything about the screens.

Right now `invest()` only returns whether the gamble paid off. `investFailure()` returns nothing, and `updateMovieRewardTime(seconds, shell)` only ticks the timer. Money, lost workers and the reward timer change inside the game status, and any screen that shows them probably has to re-read or be poked by the caller. I want each of these three methods to report its changes to a sink the caller passes in. A forward-declared `GameEvents` in the header keeps it light. Passing it per call, like `ShellBridge&` already is, avoids giving the status a stored listener, a registration step and lifetime problems. The status object outlives the screens and is shared.

Every caller has to change with it. In `GameDialog::endGamblingFrame` the call becomes `invest(*_host)`, so `DialogHost` must be usable as a `GameEvents`, and that still needs checking. Callers of `investFailure` and `updateMovieRewardTime` also need a look. A test should pass a recording fake and check three things: success and failure of `invest` each report the right changes, `investFailure` reports the lost workers, and a timer update reports the change.